The FOV overlay dialog accepts a typed focal length of 0. No lens has a zero focal length, and it would make the drawn frames infinite. Typing 0 should be refused with a message saying the focal length must be between 1 and 100000.

The dialog already refuses out-of-range typed values for other fields and explains why. The test shows typed shift RA and camera rotation each being refused with a "must be between" message, and the field then resetting to "0". A focal length of 0 probably gets through today, because its lower bound is probably 0 or it is not checked the same way. Zero is meaningless for a lens, and the field of view it produces (sensor size divided by focal length) blows up. I want the focal length's typed-entry check to use a minimum of 1 and a maximum of 100000, and to go through the same refusal path as the other fields.

The test should type "0" into D::kFocalLength and assert that the refusal contains "must be between 1 and 100000.". I match only that part of the message so the test does not depend on the exact label and unit text. Nearby checks confirm the overlay's shiftRa stays 0 and that Reset still works. The focal-length spin or track bar range probably needs the same lower bound so the two stay consistent. I still need to check that.